The mode-surface tracer's per-tetrahedron diagnostic drawings have no test. These are the listed points, the highlighted boundary piece, the piece outlines and the selected curve. Nothing checks four things:

- that they show only the records before the first record without boundary pieces;
- that a selection past that record draws nothing;
- that each overlay has the right colours and zoom-scaled sphere sizes;
- that the polygon mode is left filled afterwards.

I want a test that pins all of this, through both the painter's recorder and the read-back pixels. A regression in these debugging views would otherwise go unnoticed until someone relies on them to inspect a bad tetrahedron.

The painter's routine for the tetrahedron boundaries works out how many leading records to show. It counts records in tet_infos until it meets one whose tet_boundaries is empty, and draws only those. For each piece it maps the points to the sphere of directions, skipping entries without a vertex. It then draws up to four overlays:
- a thick red loop for the selected piece;
- a thin black outline for every piece;
- orange spheres of radius 0.02 times zoom on the selected record's points;
- a magenta loop for the selected curve, with red, green and blue spheres on its first three points.

The routine switches the polygon mode to GL_LINE and turns lighting off. A separate points routine draws green spheres of radius 0.03 times zoom at every listed point. None of this is exercised yet.

The important rule is the stop at the first empty record, so the test has to build a case where that rule matters. Starting from the existing curveTracer() setup, I resize tet_infos to four and copy the second record's pieces into the fourth. The third record is empty, so the fourth must be invisible even though it has pieces. The expected points follow from the fixture's vertex directions. The first record lists d0, −d1, d2, d3 and d2 again. The second lists d3, d1 and d2. I keep these eight as the expected sequence for the first two records only.

For each overlay I check the recorder where exact values matter: sphere positions, radii and colours. I check read-back pixels where only "something of this colour appeared" is meaningful. Pixel checks alone could not tell orange spheres from the red loop, or prove a radius scales with zoom. Recorder checks alone could miss a loop that never reaches the framebuffer.

Zoom needs care in two places. With zoom 10 the green point spheres are big enough to produce green pixels. With zoom 1 the small orange spheres leave the red highlight visible, so I draw the highlight pass separately without points before counting red. The outline pass is drawn on a white clear, so black pixels prove the outline was drawn and the absence of red proves highlight was off.

A selection of record 3 with highlight and curve both on is the key negative case. Record 3 lies past the stop, so the whole frame must stay black. For the curve on record 1, curve 0, I expect magenta pixels and exactly three spheres. They sit at the second record's points, with radius 0.03 times zoom, coloured red, green and blue. At the end I query GL_POLYGON_MODE and expect GL_FILL. This means the routine has to restore filled polygons after its GL_LINE work, probably on its exit path, and that still needs a look. Skipping entries without a vertex is not covered here. The fixture's pieces all have vertices, so that guard would need a case of its own.

The test needs readPixels and countPixels for its pixel checks, so the readback header has to be included. I define isRed, isMagenta, isBlack and isGreen as local thresholds, and a clear helper that resets the half-size model view and clears to a grey level. I also reset the recorder between passes so the sphere counts are per pass.